When a day is sent offsite and most of its files are already in the store, the run is slow. The "is it already there" checks share the small upload limit. Checks should run at their own, higher concurrency, and skipped files should still advance progress.

Today `sendFile` does everything for one file. It stats the file again, finds it by key in the sorted `listed` objects, and issues a HEAD when the size matches. It compares the stored mtime metadata, then uploads whole or in parts. Because of this, the cheap HEAD checks are throttled by `transfers` (4 by default), the same limit as real uploads. I will split the work: `needsSending` does the stat, lookup and HEAD, and `sendFile` only uploads. `needsSending` takes the file by non-const reference so the re-read size and time carry into the upload metadata. A new `checks` option (16) bounds the HEADs separately. `sendDay` probably needs a check pass followed by an upload pass; its scheduling still needs reworking.

Edge cases stay as before. A stat failure records a problem and sends nothing. A HEAD error other than 404 goes to `fail`. A 404 or a missing or different mtime means the file is sent. An unchanged file now calls `progress` itself. Tests should pin the concurrent HEAD count up to `checks`, uploads still capped by `transfers`, unchanged counting with a progress call, and 404 leading to an upload.